Quit signals are handled unevenly today. SDL's own handlers turn SIGTERM and SIGINT into a quit event, but only until SDL_Quit, so a signal during the close (for example, while the program waits for a slow disk's sync) is no longer a quit request. SIGHUP is not caught at all and ends the process with the user's work unsaved. The program should treat all three signals as quit requests for its whole life. When such a signal, or any other route, ends the process while a sync still holds it, the program's windows should disappear at once rather than linger on screen.

`CSdlHost::Init` calls `SDL_Init` with SDL's default signal handling. The comment above the `SDL_AddEventWatch(&Impl::WatchQuit, ...)` call says it plainly: SIGTERM and SIGINT reach the program only because SDL turns them into quit events, and `WatchQuit` then makes them quit requests. That ties signal handling to SDL's lifetime. Once `SDL_Quit` runs in `Shutdown`, a SIGTERM no longer becomes a request. SIGHUP was never handled by SDL, so it simply kills the process. The close path can wait on a disk sync, which makes both gaps real.

I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, because the hint has no effect once SDL is up. Then I install the program's own quit signal handlers, so every signal is a quit request of its own and no longer passes through SDL's event queue. Keeping SDL's handlers and adding SIGHUP beside them would still lose SIGTERM and SIGINT after `SDL_Quit`, so I take over all three. A signal handler can only set a flag, and the main loop may be blocked waiting for events. So I register a wake callback that calls `SdlXConnection::Wake`, which lets the wait return and the flag be seen. That call has to be safe to make from a handler; I should confirm `Wake` only writes to its wakeup fd. `WatchQuit` stays, now covering only the desktop's quit event and the close box during a modal window, and its comment needs updating to match.

The second need is the lingering window. After `SdlXConnection::Attach`, I set a process-end hook to `SdlXConnection::Disconnect`. `Disconnect` shuts the connection down from any thread, in an async-signal-safe way, so the server destroys the windows even if a sync delays the actual exit. In `Shutdown` I clear the hook right after `Detach`, so that no end after the host is gone touches a connection that no longer exists. Because no X call may follow `Disconnect`, whatever ends the process must really end it.

The disk test should pin down the new behaviour. A signal sent while the close waits for a held sync is a second quit. The child process installs the program's handlers, gets the second-quit exit status with a line naming the image, and leaves the closing write's track in the file. Its headless dialog should wait for the quit request before cancelling, as the real wait window would.